`make` writes the setup list unsigned, so a publisher who wants a signed list has no way to get one out of the release build. I want `make` to sign the list when given the private key with `--key`, optionally under a chosen `--serial` (by default the current UTC time in seconds). `--serial` without `--key` should be a usage error. The check that `make` runs afterwards should verify that signature and report it. This lets a release be built, signed and confirmed in one step. Without `--key`, `make` should behave as it does today.

Today `cmd_make` builds the list text: part lines, then the `index` line with its digest, size and address. It writes that text to `out/kSetupList` with `write_file` and, unless `--no-check` is given, calls `check_release(list_path, out, "", "")`. There is nothing about keys anywhere in this path. The file also keeps its own `make_folders` helper, built on `mkdir` and `stat`, which is why it includes `sys/stat.h`.

I add `key` and `serial` as valued options. `--serial` without `--key` is refused with exit code 2 and a message saying the serial belongs to the signature. `serial_option` then reads the value, or falls back to the current time, and is shared with the `sign-list` command. Once the index line is appended, and only if `--key` is present, `sign_list_body` signs the text and gives back the key's public half. I pass a copy of `list` as the body because the same string is the output. Signing before `write_file` means the file on disk is written once, whole, and is already signed. A separate `sign-list` pass after writing would leave an unsigned list on disk for a while and would duplicate the rewrite.

For the closing check, I see no reason to ask the user for the public key. `sign_list_body` already returns it, so I put it into a one-element `std::vector<ListKey>` and pass its address to `check_release`. When `--key` is absent I pass `nullptr`, so the unsigned path and its "ok" line stay exactly as they are. `check_release` gains that parameter, and `cmd_check` gets a `--keys` option feeding it. `make_folders` moves into the shared file helpers and is declared in the header, probably because `keygen` needs it too, so the local copy and the `sys/stat.h` include leave this file. The usage text and the header comment change to match.

Tests should cover four cases. First, `make --key` writes a list whose last lines are `serial` and then `signature`, and the check ends with the "ok" line naming the serial and "signed by key 1 of 1". Second, `--serial N` puts N into that line. Third, `--serial` without `--key` exits 2 and writes nothing. Fourth, `make` without `--key` produces the same list and the same "ok" line as before. A signing failure, such as an unreadable key file, should exit 1 with the message from `sign_list_body` and should not write the list.